In the simulated session, plugging or unplugging a display, or changing a display's bounds or reserved insets, only posts the screen-parameters notification. Our panels then drift when the primary screen's height changes. The status items stay where they were instead of following the primary screen's menu bar. The pointer can end up on no screen at all. Screen changes should behave as they do on a real Mac.

Today addDisplay, removeDisplay, setDisplayBounds and setDisplayReserved each take the lock, edit the displays, sometimes call rebuildAccessibility, and post kScreenParametersDidChange. Nothing else happens. Screen coordinates (y up) are global ones (y down) flipped against the primary screen's height, so when that height changes, every panel's screen y is wrong by the difference. Removing the primary display also makes the next one primary, and the menu bar should move there. The primary height is already computed by hand in GlobalSpace::of and in SimDisplays::screens. I'll give the session one primaryHeight() helper and use it in both places.

Each mutator records the height before its edit, then calls a shared screensChanged(heightBefore). That function shifts panel frames by the rise and asks the status bar to place its items again. It moves the pointer to the nearest screen if it is on none, and only then posts the notification. The window system and status bar calls run outside the session lock, probably because those components may query the session again. removeDisplay must still return early, without posting, when the id isn't found. Tests should pin down that panels keep their global place when the primary height changes, that status items follow a new primary, and that the pointer lands on a screen after its display is unplugged.